When a library folder is configured with a trailing slash, the staging and item paths come out with a doubled "/". Cleaning up leftovers from earlier installs works from the same uncleaned folder string. Paths should be normalised so installs and cleanup behave the same whether or not the folder ends in a slash.

Today StagedInstall keeps the library folder string exactly as it is given. Because the class builds its paths by joining with "/", a folder such as "/home/x/Games/" produces "/home/x/Games//..." for the staging folder and the item path. cleanupLeftovers also takes the raw folder: it hands it to leftoverNames and builds a QDir from it. Its prefix check on entry names probably does not depend on the trailing slash, but any path built from that folder would carry the same doubled separator. The root cause is one and the same, so I normalise with QDir::cleanPath in both places. Doing it at construction means every path the object builds later is already clean, and I don't have to patch each place that joins.

The constructor now takes the folder as const QString& rather than by value plus std::move, since cleanPath makes a new string anyway. The header declaration has to change to match. The download code now builds its own "{folder}" log value with cleanPath too, so the logs should agree with the install paths. A test should install into a folder given with a trailing slash. It should check that the item and staging paths hold no "//" and that leftover cleanup still removes staged entries there.